When the PostScript page asks for a layer number, it does not hold the answer to -999..999 the way the screen view does. Out-of-range layers should be refused with the same error and asked for again, so a bad number never ends up in the page's layer title.

The screen view already limits the layer to ±999 and reports "Layer number must lie between -999 and 999". The PostScript page route ('P', then the file name and a blank answer) probably reads the layer with no range check. So 1000 is taken as is and goes into the "Layer   l =..." title line, which looks sized for at most four characters. I want the PostScript prompt to share the screen's range check rather than carry a second copy of it, so the bound and the message stay the same. That shared check still needs a look in the screen code.

The test should feed 1000, then 2.5, then -999. It should expect the prompt " Enter layer number [0]: " three times and the range error exactly once. That shows 1000 is refused with the message, while 2.5 is asked again through the normal non-integer path without that message. It should also check that -999, the boundary, is accepted, that the fourth title reads l =-999 with its usual placement, and that the page still ends cleanly.